The main window does not behave as a dialog should. Under a high-contrast theme, labels keep hard-coded colours instead of the system's. After a message box closes, the focused control loses focus, so Space no longer presses the same button again. The file boxes stop accepting text at 32767 characters. Only the title should keep its own blue, and tests need to control time for the progress window.

Today the WM_CTLCOLORSTATIC case sets the text colour from form::kControls for every label. A colour of 0 means black, so every label but the title paints black on COLOR_BTNFACE and overrides whatever a high-contrast theme picks. I'll move this into a const colourLabel(HDC, HWND) that gives a label a colour only when its table colour is nonzero, which means just the title, and otherwise returns nullopt so default handling applies the system colours. Focus gets a win32::FocusKeeper member. The constructor tells it to keep the first control in the tab order, and handle() asks it first, so a box's deactivation and reactivation probably returns focus to the last focused control. I'd rather use one reusable member than track WM_ACTIVATE by hand in Formatter. The text limit is removed by sending EM_SETLIMITTEXT 0 to both file boxes.

The run's progress window needs a clock. Formatter takes a PacedProgress::Clock, defaulting to std::chrono::steady_clock::now, and stores it for the run to use. That lets tests pace it without sleeping, and existing callers stay unchanged. Tests should cover three things: a changed COLOR_WINDOWTEXT reaches every label except Label4, which stays blue; a 40000-character EM_REPLACESEL is kept whole; and after a real message box, cmdImport has focus again.